The dialogs' list scrollbar look is defined separately in several places: a local helper in this file, a local helper in the service dialog, and an inline block in the filter dialog. These copies can drift apart. The dialogs should share one definition so their list scrollbars stay identical and can be retuned in one place.

Right now this file has a `listScrollbarStyle()` helper in its anonymous namespace, and `makeListWindow` passes its result to `setScrollbarStyle`. The helper sets the normal, track, hover and pressed colours and a thickness of 12. The service dialog has an identical `scrollbarStyle()` helper, used for both its list and detail windows. `FilterDialog` builds the same style inline. That makes three copies of the same values, and nothing ties them together.

I'll add a static factory, `dialogList()`, on `ScrollbarStyle` itself, next to the defaults it overrides. Every dialog then calls that one factory. I prefer it to a free function in some dialog header because the style type is the natural owner, and any code that sets a style already includes it. The values stay exactly the same, so nothing should look different. A test could check that `dialogList()` returns thickness 12 and the same colours the dialogs use today. It is also worth searching for any other dialog that still has its own copy.